The picture tool can only draw the show's pictures as raw files. Nothing produces the program's application icons, yet an installed desktop build needs them as PNGs in the size-per-folder layout. The tool should be able to write those icons into a chosen output folder.

Today main in salspura_pictures accepts exactly one argument, an OUTDIR that must not begin with a dash. It then draws every manifest picture into that folder as .raw files, and any other argument count prints a one-line usage and returns 2. I am adding a second mode, "--icons OUTDIR", checked before the existing test. It calls writeAllIcons from a new Icon header, which writes OUTDIR/NxN/apps/salspura.png. On failure it prints the error prefixed with "salspura_pictures:" and returns 1. I am extending the existing tool rather than building a separate binary, because it already draws pictures and links the PNG support. The new writeRgbaPng keeps straight alpha, which icons need.

The dash check applies to argv[2] too, so "--icons -x" falls through to usage. The usage text has to list both forms. A test should pin that three arguments with --icons write every size folder, and that a bad output path returns 1.